The ChunkSizeDoesNotChangeWhatIsRead scanner test does not build cleanly under GCC 12. The compiler emits a false warning on the string concatenation that builds the test's JSONL lines, which is a problem in warning-strict builds. The test should compile without warnings and check exactly what it checks today.

The test builds twelve pairs of transcript lines, a turn line and a user message line, and writes the first half of the result to a file. It then checks that scanning with different chunk sizes reads the same content. The user message line is currently built in one expression: a raw string literal plus the `text` string plus a closing literal, all appended with `+=`. GCC 12 flags the literal-plus-temporary concatenation with a false warning, so the build fails wherever warnings are errors.

My fix is to append the three pieces to `lines` one at a time. That removes the temporary without changing a byte of the output. I'm adding a short comment so nobody folds the pieces back into one expression. I'm also passing a bare `std::to_string(i)` to `turn` instead of `"t" + std::to_string(i)`. That line uses the same literal-plus-temporary form, so it probably triggers the same warning. Because this changes the first argument's value, I need to confirm the test's assertions don't depend on the "t" prefix. The test logic and the halved write stay as they are.